The sound bench still drives the playback engine the old way. It supplies one object that both answers the engine's questions (file or live source, item length, tempo, byte counter) and forwards device notifications back into it. It also reads the event fd, pump, error text and refill counters as process-wide state. The engine now keeps everything per run, reports only to a view, and finishes its run start asynchronously on the Qt event loop. The bench should start, pump and stop each run the way the transport now does, so its CPU and knob-to-ear latency figures stay meaningful.

Today the bench defines `BenchHost`, which implements both `EngineHost` and `EngineView`. As host it pretends to be a file run: `FileSourceRun` is true, `CdSourceOn` is false, `SoundSpeedFactor` is 1.0, and `PlayItemWav` gives 44100 × 60 frames at 44100 Hz. It keeps the fed-byte counter the engine reads and writes back, and it routes `DXCallback` to `engine->HandleNotifications`. That last part is why each trial wires `host.engine = &engine` and `endRun` clears it again. Several calls are static on `CPlayDat`: `SoundEventFd`, `PumpSoundEvents`, `LastErrorText` and `RefillStats`. `FileName` returns a bool at once, and `InitDirectSound` takes the host pointer.

The engine has been reshaped. It is built from an `EngineView&` and an `EngineRun`, handles its own notifications, and keeps the byte counter and device state inside the instance. Data only flows one way, so the bench no longer has a host to supply. Its view becomes a plain `BenchView` with empty overrides, now including `showBusy` and `soundDeviceLost`. The facts the host used to answer become a small `benchRun()` that fills an `EngineRun` with the same 60 s item at 44100 Hz and tempo 1. The fd, pump, error text and refill stats move to instance calls. So `pump` has to take the engine, and `endRun` shrinks to stop the engine and reset the keys. `RefillStats` is now per engine, which suits the CPU trial, since that engine is fresh anyway.

The harder part is `FileName`. It now reports through a callback, and the header says InitDirectSound should only follow a successful start. The bench is a plain command-line program with no Qt application. So `main` needs a `QCoreApplication` built from argc/argv before any trial runs. I also need a helper, `startEngine`, that spins a `QEventLoop` until the callback fires, then calls `InitDirectSound(2, 44100, 16)` only if the start succeeded. The tests have a similar start helper. I would rather keep a local one than make the bench depend on test support, though that linkage still needs a look.

One edge case is a callback that fires synchronously inside `FileName`, for example on an immediate worker failure. If I called `exec()` unconditionally, the `quit()` would already have happened and the loop would hang. So I set an `ended` flag in the callback and only enter the loop when it is still false. The `&&` short-circuits on a failed start. The caller then prints `engine.LastErrorText()` in the CPU trial, or sets rc to 1 in the latency trial, as before.

Now that a Qt application exists, the engine probably takes notifications through a QSocketNotifier. The bench, though, still sleeps in `poll()` on `SoundEventFd()` plus the capture fd and calls `PumpSoundEvents()` by hand. It never returns to the Qt loop during playback. I need to confirm that manual pumping still drains events when a notifier is also registered, and that nothing is lost or handled twice. Otherwise the refill pacing, and with it the CPU numbers, would be wrong.

There is no unit test for the bench itself. The check is that it builds against the new headers, that a missing FOut.dat or worker still ends with the run-start message and exit status 1, and that both trials still produce their lines. The CPU trial should still print refills, corrections and short reads. The latency trial should still find the first non-silent frame after the QT change to 1.25. The key resets in `endRun` stay as they are.